The view bars (vertical pan, horizontal pan, zoom) and the four reference-point bars are relative bars. Each change becomes a step worked out from that bar's last two positions. Today that history lives in the shared model, with one pair of values per kind of bar. If the same kind of bar is used in more than one window, one window's clicks corrupt the history another window relies on. A step should depend only on the motion of the bar the user actually moved. The model should not carry window-side scroll state for these bars. Stepping and the resulting increments must otherwise stay as they are.

Right now RelativeStep takes the whole Model and two i32 references, last and beforeLast. It decides the sign of the step by comparing p with beforeLast. It overrides that sign when the bar moved by exactly 1 (an arrow click) or by largeStep (a trough click). It writes the result into m.dyn.Increment and then shifts the history. PanVertical, PanHorizontal and ZoomStep feed it m.view.PanVertLast/PanVertBeforeLast and the matching pan and zoom pairs in ViewState. NudgeReferencePoint feeds it the Ref1/Ref2 Vert/Horz pairs in RefPointState. Because these pairs sit in the model, every bar of one kind shares a single history, whichever window it belongs to. The history is really a property of the scrollbar widget, not of the model.

I plan to gather the pair into a small struct with last and beforeLast, both starting at 0, and have each caller pass the history of the bar that moved. PanVertical, PanHorizontal, ZoomStep and NudgeReferencePoint each gain that parameter. RelativeStep only ever writes Increment, so I'll narrow its first parameter to an f32& and drop the Model. Callers pass m.dyn.Increment, so what each step writes stays as before. I considered keeping per-window arrays of histories inside the model, but that would make the model know about windows. Letting the owning window hold the struct is simpler. The dynamic-variable bars are different: slot k's bar appears in the main window and in every diagram window, and all of them share its history. DynVarLastPos and DynVarPrevPos therefore stay with the slot. I'll note that reason in their comment so nobody "fixes" them the same way.

The stepping rules themselves don't change. An arrow move of 1 or a trough move of largeStep still steps by p's own sign. A thumb drag steps by p/divisor, signed by whether it moved beyond or back from beforeLast. Resetting the bar to 0 still produces a zero-sized step and pushes last into beforeLast. The struct's zero defaults give the same starting state as the old model fields. The history fields come out of ViewState and RefPointState. The header declarations and comment need updating. Every window that owns one of these bars needs its own history object per bar, and I still need to check where those handlers are wired.

For tests, the fixture should hold separate histories for vert, horz and zoom, and its Click helper should take the bar along with the step function. The existing expectations should hold unchanged: the zoom arrow result, the pan offsets after the 1/10/−10 clicks, and the clamping cases. The thumb-drag test should read bar.last and bar.beforeLast directly. It should still confirm that 20 after 37 and 0 gives −2.0, and that a −25 trough click with divisor 1000 gives −0.025.